When the window switches to another file, the inactive view's shapes stay drawn over the new content. They should be concealed while their view is inactive, and that includes shapes added to the view in the meantime. When the view becomes active again, each shape should reappear with the visibility it had before.

Today box.Activate(false) apparently does nothing to the shapes' glyphs, so they keep drawing while another file's data is on screen. I could call SetVisible(false) on every shape on deactivation. That would lose each shape's own visibility, though: a shape the user hid would come back visible after Activate(true). So I am keeping concealment as a separate state on the glyph, a concealed counter or flag, alongside visible. Drawing should probably require both visible and not concealed. The container's activation then toggles concealment only.

The edge case is a shape added while the view is inactive. Add has to check the container's active state and conceal the new glyph right away. Otherwise it would show over the other file.

The test should pin down several things. Shown, hidden and newly joined shapes all read concealed == 1 while the view is inactive. All of them read concealed == 0 after reactivation. The visible values come out as 1, 0, 1, so the hidden shape stays hidden and the joined one is visible. Whether the glyph test double already tracks concealed still needs a look.